The NIfTI header reader accepts voxel sizes and affine matrices that are only positive and finite. It takes a voxel size of 4.8e29, steps of thousands of mm per voxel, a first voxel millions of mm from the origin, and axes that are nearly flat. For such headers the voxel-to-mm map means nothing, or voxels get lost in rounding. Headers like these should be refused with clear messages that state the offending value in mm and the accepted range. Sane scanner data, including files in metres or micrometres, must still load.

Today the parser only requires each pixdim[1..3] to be finite and above 0 before it scales it by the unit into voxelSize. For the matrix it checks finiteness and then a singularity test: |det| must be at least 1e-6 times the product of the column lengths, and that product must be above 0. Nothing bounds the magnitudes. A float pixdim of 4.8e29, a column length of 2000 mm, or a translation of 2e6 mm all pass. The singularity ratio of 1e-6 also lets nearly coplanar axes through. The fix is to bound things in mm, after the unit conversion, so metre and micrometre files are judged the same way as mm files.

I'll put the limits into named constants next to kNiftiMaxDim in the header. They are voxel sizes and column steps from 0.001 to 1000 mm, offsets within 1e6 mm, and a determinant ratio of at least 1e-3. I'll update the header comment too. A single range check written as !(v >= min && v <= max) catches zero, negative and NaN in one test, so the separate "above 0" check can go. NaN and infinity are still reported first by NotFinite. Checking the column lengths against the same range as pixdim makes the old lengths > 0 guard redundant. Messages report values in mm through Num, with "%g" formatting.

Existing expectations need updating. The zero and negative voxel-size messages change wording. The singular-matrix message changes to "lie in or close to one plane". The "metres" accepted case used mm-sized sform values times 1000, which now exceed the step limit, so that fixture needs its rows divided by 1000 and realistic pixdims. New tests should pin down a huge pixdim, a micrometre pixdim of 0.5 giving 0.0005 mm, a sform step of 2000 mm, and an offset of -2e6 mm.